When sound fails to start, the user only sees a generic failure message and gets no hint of the cause. The message should also carry the sound system's own explanation, such as SDL's error text, so users and maintainers can tell what actually went wrong.

Right now SdlAudioDevice::Open returns false when SDL_InitSubSystem fails, and CreateRing clears the ring and returns false when SDL_OpenAudioDevice gives back 0. SDL_GetError is never read, so its reason is lost. InitSound only shows OpenFailureMessage(result), which tells the user which step failed but not why. The cleanest fix keeps the bool returns. The device remembers the SDL error at each failure point in a lastError_ string, and AudioDevice gains a virtual LastError that returns an empty string by default. Backends that have nothing to add then need no change. Returning a richer result type from every method would have touched every caller and fake for little gain.

InitSound then passes device->LastError() to ShowMessage, and has to guard against a null emu.host.Audio(). A failure that does not come from SDL should leave the reason empty. Other failure sites in this device probably need a look to see whether they should record an error too. FakeAudioDevice should report "no " plus the failing step, so a test can check that the reason reaches the shown message, and that it is empty when nothing failed.